When the other end of a serial line hangs up, a pending wait-for-input or write can still be completed as if the line were fine before the device is marked lost. With the current termios settings, an empty read is also ambiguous, since it cannot be told apart from "no data yet". A hang-up should be reported as lost reliably. Any bytes that arrived just before the drop should still be delivered.

In `run()`, when the device fd's revents come back, the code calls `serviceRead` on POLLIN. It then finishes `waitInput_` as Done on POLLIN and services the write on POLLOUT. Only after all that does it check POLLHUP/POLLERR/POLLNVAL and call `markLostLocked()`. A hang-up usually arrives with POLLIN set, so a waiter gets Done and a write gets attempted on a dead line before loss is noted. I want to keep the read first, because that read drains bytes that came before the hang-up. Then, if any error bit is set, I mark the line lost and skip the waiter and the write entirely. Only when no error bit is set do I complete the waiter and service the write.

In `open()`, VMIN is 0. On a nonblocking fd that means an idle line can return 0 bytes, which looks like end-of-file. Setting VMIN to 1 makes an empty line read as EAGAIN, so 0 bytes reliably means hang-up.

For tests, the pty peer has to really drop the line. Its poll thread still holds the master, so `hangUp()` must wake the thread after closing. Since a pty always keeps 8 data bits and no parity, the slave should start at CS8 rather than 7E2. A test should check that data sent just before the hang-up is still read, and that a pending wait-for-input ends as lost, not Done.